The builder's whole-tree tests do too much. The sample-tree test probes every text table row by row, and the empty-tree test checks many individual default texts and zeroed regions. The text tables' own test already covers these details, so any change to a table's rows or layout breaks the builder test as well. The empty-tree test's name also promises "every default", which is wrong: without files, some lists run on with empty names. The builder tests should check only what the builder as a whole decides, and their names and comments should say exactly that.

The sample-tree test builds the preference block for both recognition languages and both interface languages. For each case it joins the keyboard titles and a line of texts and compares them with an expected string. That line holds several texts from some tables: RecoOptionTexts gives SetCharSet, GB18030, ScCheck[7] and AutoInsertSpace, and WizardTexts gives NEXT and Group. After the comparison comes a completeness probe. It gathers every layout, recognition language, engine and item title and looks for the fallback markers. Then it walks kTextTables, copies each table's rows, sets every Default to a sentinel character, loads the table into a scratch region, and reports any Slot that still holds the sentinel. The empty-tree test then spells out a run of default texts: ERROR_TITLE, Messages[4], MenuLang, ChPun, Help, CurRecoLang. It also asserts that parts of MainMenuTexts and all of MacroManageTexts and RecoOptionTexts are zero.

The trouble is coupling. The probe depends on how TextTable and TextRow are built: Rows, RowCount, Size, Slot and Default. The default assertions repeat what each table defines. Those belong to the text tables' own test, which by the comment I intend to write already shows that every text falls back to its default. While the builder test carries its own copy, a table change has to be fixed in two places, and the builder test stops saying what it is really for. That purpose is to show that the builder picks the interface language folder and fills every region from it.

I won't turn the probe into a helper. That would still tie this file to the table internals. Instead I keep one text from each table in the per-case line: the recognition language title, search engine and item, ErrorTexts, MainMenuTexts, AdaptManageTexts, RecoOptionTexts, DicManageTexts, MacroManageTexts, TabPagesTexts and WizardTexts. One text per table is enough to show that each table was loaded from the right language folder. Both expected strings shrink to match. The Chinese one has to be re-wrapped carefully so the joined literal stays exactly the same text, with "2026" still following "(C) ".

The empty-tree test becomes TreeWithoutFiles, with a comment that states what actually happens. With no files, the lists that end at an empty key run on to their caps with empty names, because a read of no file does not return 0 characters. The menu language loader says this too. The skin list, by contrast, stops. The expected string keeps the parts the builder itself decides: the recognition language count and fallback title, the engine and catalog fallbacks, the skin path under the install dir, the punctuation and keyboard settings, Layout0E, and one text, WizardTexts.Size, as "FontSize". The old comment about any MenuLangIndex naming an empty DIR no longer supports an assertion, so it goes.

After this the file no longer uses text_tables.h or std::vector, so I drop both includes. LoadTextTable, ToUtf8 and AllZero may still be used by other tests through the shared test utility. I need to check that nothing here becomes an unused helper, though a header-level helper going unused in one file is harmless.

What the tests should pin down afterwards: for each (MenuLangIndex, RecoLangId) pair, the keyboard titles and one text per table come from the chosen interface language. With no files, BuildPreferences still returns 0 and gives the fallback titles, capped counts, skin path and keyboard defaults shown. Row-level completeness and per-key defaults are left to the text tables' own test. I should confirm that test really covers every key before I rely on the comment that points to it.